The desktop media service learns about volume, speed, play mode and other settings changes only by polling on a light timer. That leaves it lagging, and it wastes work. Settings edits in the panel, whether from the user or from the bus, should be announced right away. Listeners can then refresh at once rather than poll.

Today lblConfValue_Click updates a caption and breaks out for unknown indices. sclConfig_Change updates its labels and returns. Neither tells anyone outside the panel. The desktop service probably finds out through its idle refresh timer, which is going away now that the window is getting a settingsChanged signal. So both handlers have to emit w.settingsChanged() at their ends. In lblConfValue_Click the default case must return rather than break, so that clicks on rows that change nothing do not emit. The equalizer, sleep timer and decode options code paths need the same emit.

The bus also sets sliders, such as volume and speed. A plain setValue fires the handler only when the value actually moves. I want a SetSlider(index, value) that sets the value under a QSignalBlocker and then calls sclConfig_Change directly, so the handler runs exactly once either way. The caller probably no longer needs to know the row constants. A test should check that SetSlider emits settingsChanged once even when the value is unchanged, and that an unrecognized label click emits nothing.